Every request for the release descriptor fills in the host names first and only then asks the cached build whether anything changed. So the placeholder pass over the whole file runs on every request, even when the file and every digest it lists are unchanged. The cache should be keyed on the descriptor file's own text. Filling in host names should count as part of building it, since those names are fixed for the service's lifetime. The served result must stay exactly the same: host names filled in, and a digest on every entry that names a served file.

Today `PublishedFiles::content` calls `load`, which reads the file and, for text files, runs `m_placeholders.fill` on it. For the descriptor it then passes those already-filled bytes to `m_descriptor.build`. `BuiltDescriptor` reuses its last result while the text it is handed and every digest it recorded are unchanged. That check therefore compares filled text, which means the fill has already been paid for before the cache gets a say. Host names come from the profile and never change while the service runs, so the filled text changes only when the raw text does. The raw file is the natural key.

My plan is to split `load` in two. A new `read` does the confinement and open logic and returns the plain bytes. `load` keeps its meaning as "what is served": it calls `read` and fills placeholders for text files. `content` uses `load` for everything except the descriptor when `m_baseUrl` is set. In that case it uses `read` and hands the unfilled text to `m_descriptor.build`. `BuiltDescriptor` takes a `Placeholders` reference in its constructor and fills the text itself before `DescriptorDigests::apply`. Its `current` check then probably sees the raw text, and the fill only happens when a rebuild is needed. `PublishedFiles` must construct `m_descriptor` from the same placeholders. The class comment should say that host names are filled in and never change. I considered keeping the fill in `content` and caching the filled text separately, but that keeps two caches in step for no gain.

The digests must still be looked up by filled URLs. The callback in `content` strips the scheme and compares against `m_baseUrl`. That only matches once `{{setup}}`-style placeholders are replaced, so the fill has to come before `apply`, never after. `digest(name)` goes through `load`, so the digest of a listed file is still the digest of what is served. A descriptor that is missing or unreadable still yields `std::nullopt`. The recursion guard that refuses to digest the descriptor itself stays as it is.

While touching `isPlainRelative`, I can replace splitting the path into a list with a search for "/../" in the path wrapped in slashes. That rejects exactly the same inputs, a ".." segment anywhere including the first and last, without building a list.

The `BuiltDescriptor` test should use text whose locations contain a placeholder and key the digests by the filled host URL. It should first assert that a fresh build really contains a digest, so a missed fill cannot pass silently. Then, across the no-change, digest-changed, file-gone and text-changed cases, it should check that building twice equals `DescriptorDigests::apply` over the filled text. For the text-changed case, replacing a.dll is better, since its digest has already gone missing.